Each tube organ (stem, pistil, stamen filament and anther) has to remember to clear a texture id the cache no longer knows before drawing its tube. This is easy to forget in a new organ. Forgetting a stale texture should be part of drawing the tube surface, so every caller gets it automatically.

Right now `forgetUnknownTexture` and `drawTubeSurface` are separate helpers. Every `drawSolid` calls the first and then the second for the same `hasTexture` and texture id: stem and pistil for `textureFront`, and stamen for both `textureFront` and `textureBack`. `drawTubeSurface` takes the id by value and checks `textureKnown` again itself. So the rule lives in two places, and a caller that skips the first step keeps a dead id forever.

I'll fold the forgetting into `drawTubeSurface`. The id parameter becomes `int&`. The function computes `textured` once, and if the flag is set but the texture is unknown, it sets the id to -1 before drawing shaded. `hasTexture` itself stays set. I'll drop `forgetUnknownTexture` from the header, rewrite the comment there, and remove the call sites in the stem, pistil and stamen. A test should set an unknown front texture, draw once, and check that `textureFront` is -1 while `hasTexture` is still true.